When a page address contains percent escapes in upper case, such as %2F or %C3%A9, the request that goes out on the wire carries them rewritten in lower case. Some servers compare paths and query strings byte for byte, so the rewritten address can miss the resource or a signed link. The request target should keep the site's own escapes exactly as written. Internationalised host names should still be sent in UTF-8, and host names containing blanks, slashes, '?', '@' and similar characters should still be refused rather than read as some other address.

WireUrl currently hands every piece to a libcurl URL handle: scheme, the host converted with Gb18030ToUtf8, the port, the escaped path and, if there is one, the escaped query. It then returns whatever UrlText reads back from the handle. That read-back is where libcurl writes the site's percent escapes in lower case, so the string we send no longer matches what the page gave us. Feeding the parts in differently would not help, because the output still comes from libcurl's own assembly.

So I will build the string myself from the scheme, the UTF-8 host, ':' and the port, EscapeForRequestLine(path), and '?' plus the escaped query only when question is not npos. I keep libcurl for checking only. First I set CURLUPART_HOST on its own, which still rejects a bad host name, and I do it before the host is pasted into the string. Then I parse the whole assembled string with CURLUPART_URL and CURLU_PATH_AS_IS, so libcurl accepts it without touching the path. If the handle is null, or either call fails, WireUrl returns nullopt as it does today. Otherwise it returns my string, not the handle's text. The CurlCookieShare call that sets up libcurl before its URL parser is used stays first.

A test should send a path and query with upper-case escapes to the loopback server and check that the received target matches byte for byte. It should also check that a host with a space or '@' gives nullopt, and that a non-ASCII host still resolves. Callers that compare against WireUrl's output, such as RedirectTarget, probably need a look.